A running supervisor never notices when dog.ini is changed from outside, for example by vudizodad --set. The new settings only take effect after a restart, so a changed feed interval is ignored in the meantime. The supervisor should re-read the file on request, apply it, and keep the feed schedule sensible. Separately, every instance writes its metrics to the same vudizoda.prom file, so instances in different program folders overwrite each other's metrics.

Today load_settings reads dog.ini once, and choose_interval handles an interval picked in the UI by restarting the countdown and saving. Nothing re-reads the file while running. I want a reload_settings that reads the file fresh and takes everything from it, but handles feed_interval separately. An interval other than 5, 180 or 300 is treated as 60. If the interval is unchanged, the countdown keeps running. I am not reusing choose_interval, because restarting the countdown could push the next feed beyond both the old and the new interval. Instead I keep m_seconds_since_feed and clamp it to interval - 1. That way no two feeds are further apart than the longer interval, and a feed already overdue under the new interval happens on the next tick. I also refresh the view's countdown and save only when the interval actually changes. Before that, cut_tick_wait has to run so the pending tick wait is re-planned. Then I write the metrics.

For metrics, the folder goes into Metrics, and the file name comes from metrics_file_name(program_folder) instead of the fixed vudizoda.prom. Tests should cover these cases: the same interval keeps the countdown; a shorter interval with more time elapsed feeds on the next tick; an invalid value falls back to 60; other settings are taken from the file; and the metrics file name depends on the folder. How reload_settings gets triggered still needs a look.